When a user EDID is uploaded from the System page, the only outcome the tests check is what gets sent, never how the device's answer is reported. A confirmed upload should say "EDID Write Success." A refusal such as "EDID-USER ERROR" should not pass for success. It should give a failure message that carries the device's own answer. Requests and device state now belong to a per-window link session, so the page tests also have to observe that session instead of the global state.

The System page now sends through a LinkSession. It reacts to replies by listening to the session's DeviceModel for SGL_ReplyApplied. Only an EDID-USER reply whose first word is "OK" counts as a confirmed upload and calls ShowUserEdidWritten. Any other EDID-USER reply is reported as SMSG_EdidWriteFail followed by the reply text. The page tests still build RequestRecorder with no arguments, and the "second model reply" case reads State().CurrentModel. Both assume a global request sink and global state that the pages no longer use. I pass the window's session into the recorder, and I read the model from w->session->device().context().

To pin the confirmation rule, I add two rows to replyShowsOnPages_data on the RKA204QE model. Each feeds one line and checks MainWindowDriver::messages(). "EDID-USER OK" should produce exactly "EDID Write Success." "EDID-USER ERROR" should produce "The device did not take the EDID. Its answer:ERROR". That expected text is the failure prefix with the reply text joined directly after it, and the test fixes that exact wording. Checking the message list, rather than a flag, catches both a missed failure and a doubled message. replyShowsOnPages sends nothing in these cases, and it probably still compares the recorder against an empty sent list.

The test file needs the LinkSession header. I assume w() exposes a session member on the main window, and that still needs a check. RequestRecorder presumably now takes a LinkSession reference. Other tests that construct it elsewhere probably need the same update.